The school needs a page for editing each class's self-study sessions. It should look and behave like the teaching-plan page: class cards, per-class plan rows, import, and a save that checks each class against the weekly budget. Today the teaching-plan page is hard-wired to the task's course list, to its own column order, to the main/minor-course wording and to its own messages and log tag. So a second page for another kind of plan cannot reuse it. Building a copy would double the maintenance. Deleting plans from the task should also clear matching self-study entries.

CPlanListPage reads and writes the task's course list directly: LoadPlans walks task->GetCourseInfoList(), and Save collects the ids it deletes from the same list. Columns come from a file-local Column enum, from kCourse to kRoom. The card total comes from a local SumOf over the plans' week counts. The budget prompt, the heading "%s 的教学计划", the backup label "删除教学计划前" and the log tag "course list" are all literal strings. UsablePeriods, EnsureRowObjects, m_className and m_kindNames are private. A self-study page derived from this class would have nothing to override and nothing to read.

I want the self-study page to be a subclass, not a copy. So I turn each hard-wired point into a seam on the base class. A virtual TaskPlans(CScheduleTask&) returns the list the page edits, and the base returns GetCourseInfoList(). KindText and SetKind map a plan's kind to and from the cell text, and the base keeps the main/minor behaviour based on IsMainCourse. The budget prompt splits into BudgetLine and BudgetQuestion, which keep today's exact wording in the base. UsablePeriods becomes a protected virtual. Card totals go through a virtual SetCardTotals that takes a list of kind-plus-CWeekCount entries, since a subclass may want a different breakdown than one sum. That replaces SumOf.

Values that differ only by text or number become protected members, not virtuals: m_what, m_logTag, m_newClassStudents and m_newRoomCapacity. The column positions move into a PlanColumns struct, m_col, which defaults to 1 through 7 so the base layout stays as it is. This lets a subclass drop or reorder columns without touching every cell index. kId stays a constant 0 because the class name is always cell 0. EnsureRowObjects and m_className move to protected so an import override can use them. I am also adding m_outputPending for output that is waiting to be written.

Some behaviour has to change with the data. Save's pairwise check for two changed plans sharing a teacher makes no sense for self-study sessions, so it is skipped when m_selfStudy is set. On the task side, RemovePlans has to remove the doomed ids from m_selfStudies as well as m_courses. Otherwise deleting from the self-study page would leave entries behind. I still need to check the rest of the cpp: every former kCourse-style index has to read m_col. UpdateClassCard also has to build its list of kind counts and go through SetCardTotals.

A test should show that the teaching-plan page is unchanged. That means the same columns, headings, card totals, budget prompt text, backup label and log tag. A minimal subclass with a different TaskPlans and m_selfStudy set should load and save only its own list, skip the teacher-pair check, and show m_what in its texts. RemovePlans with an id that exists only among self-studies should remove it.